Every HTTP request is parsed by the reader and then copied field by field into a separate web request for the module, the SOAP endpoint and the publishing pages. Two parallel request shapes have to be kept in step, and the body is duplicated. There should be a single request type that runs from the parser to the operation.

Today the test echo module's Dispatch reads TWebRequest's public fields Method, MethodType, PathInfo and ContentType directly. It includes host/web_bridge.h, which provides BuildWebRequest to copy the parsed request into that struct. TWebRequest is being reworked to hold the wire's view in lower-case fields such as method, path, headers and peer_address. Callers read it through accessors like Method(), MethodType(), PathInfo() and ContentType(), which derive their values on demand. The bridge stops being how a request reaches the module. This file probably needs only mechanical edits: switch the include to host/request_handler.h and call the accessors in place of the old fields.

The echoed text must stay byte-for-byte what it was. Existing assertions then still pin the behaviour down, but the echo now comes from derived values. Two cases need checking: MethodType() must still reflect X-HTTP-Method-Override, and ContentType() must still drop the charset parameter. The remaining bridge users and the fuzz harness also have to move to these accessors.